The pupil and user-mask tests each build their fixtures by hand. A three-entry user filter is set up entry by entry, with its count and loaded flag, in several places. Grey or half-white mask pictures are filled with nested loops, and this file has its own private grey-picture function. The copies drift and bury what each test is about. I want the tests to share one way of making a loaded user filter and a grey or per-column picture, so each test states only the values it cares about. The assertions and the behaviour they check must stay the same.

Right now this file makes a user filter twice by writing userFilterTable[0..2], setting userFilterCount and setting userFilterLoaded. That happens in EdgeRampAndDensityFactors, in DensityProfilesAreAppliedAndTheRimCut, and in the same form in the density-preview and pupil-distribution tests elsewhere. It also defines a local GreyPicture(w, h, level) just above the UserMaskStage tests. CoversTheWholePupil then builds a 320×320 half-white mask with its own double loop. None of this is wrong. It is repeated boilerplate, and one slip in a copy, such as a count that doesn't match the entries, would quietly change what a test measures.

The rest of the test suite already needs the same things: a loaded filter, uniform grey pictures, pictures whose value depends on position, and picture comparison. So I'm putting them in a shared test-support header under a testing namespace, and this file includes it. I use LoadedFilter({1, 0.5, 0}) wherever the three-entry table appears. The local GreyPicture goes away in favour of the shared one. The shared GreyPicture has to keep the uniform (w, h, level) form, since CoversTheWholePupil uses it for the white 200-wide mask. It also needs a form that takes a function of (x, y), so the half-white mask becomes one line with a lambda returning 255 for x < 160 and 0 otherwise. I could have added a narrower helper just for "left half white", but a generator covers that case and the pupil-distribution mask too, without adding more helpers later.

One edge case is in EdgeRampAndDensityFactors. It deliberately writes userFilterTable[3] = 0.9 to show that a stale entry past the count is never read. Assigning the whole filter from LoadedFilter would wipe that entry, so the stale write has to come after the assignment. It also matters that LoadedFilter leaves the table past the given entries in a known state and sets the count from the list length, not from the table size. The "no filter loaded" check stays ahead of the assignment, on a default UserFilter.

The lambda returns int. The shared GreyPicture has to convert that to uint8_t the same way the old explicit uint8_t did, so 255 and 0 survive unchanged. The expectations downstream, such as Green(0, 0) == 254 after staging, stay exactly as they are. Those numbers are the real check that the refactor didn't alter the pictures.

The PeakToValley test is the only thing in this file that used FormatFixed, which is why core/NumberText.h was included. It checks the aberration peak-to-valley numbers (2.000 for focus 1, 0.150 for spherical 0.10), not the pupil grid. I'm taking it out of this file and dropping the include. That check should not simply disappear, so I still need to confirm it lives on in the tests that cover the aberration code.

No assertion changes, so the main proof is that every test in the file passes with the same expected values. The filter and mask tests are the sensitive ones: DensityFactor at rho 0.2, 0.5, 0.9, 1.0 and 1.3, the Build grid values at 432 + 80 + 10, and the staged mask widths and greens. The shared helpers themselves deserve a small direct check that LoadedFilter sets the count and the loaded flag and that GreyPicture puts the generator's value in all three channels.